When you tap a fret on the guitar chord view, the sound plays first and the highlight dot for a chord note shows up only afterwards, so the visual feedback lags behind the note. The dot should appear together with the sound. Taps on notes outside the chord should still just play.

Right now TapFretBoard calls player.PluckString as soon as GuitarFretTap returns a hit. Only after that does it compute the pitch class with NoteAt, check view.Notes().Contains and display->Lock(), draw the dot and present it. If PluckString takes a moment, for example by blocking while it starts or plays the note, the dot lands after the sound. So I reorder: first work out whether a dot is due (chord note and a successful lock), draw and present it with UnlockAndPresent, and pluck afterwards. I'm not moving the pluck into a separate thread because that is far more machinery than an ordering fix needs.

Edge cases: a non-chord note, or a Lock() that fails, must still pluck but then return without calling WaitForStylusUp or setting screenDirty, which matches the old early return. A tap that misses the fretboard still does nothing. A test should pin down that the dot is presented before the pluck and that the sound still plays when no dot is drawn.